The fake gateway used in our tests can only answer HTTP requests. Two kinds of test therefore cannot be written. The first covers the gateways' HTTP client against a body that never ends or only trickles in, which is needed to check the transfer time-out, the overall deadline and the body size cap. The second covers the live point-of-sale manager, which reads from the gateway's ZeroMQ data port, and nothing plays that port today. The fake should be able to stream a body without end at a chosen pace. It should also run a point-of-sale publisher on 127.0.0.1 beside the HTTP server, with its port available to tests.

Today an HttpResponse has three kinds. Answer sends the status, headers and body. NoAnswer holds the connection open and sends nothing. HangUp closes the connection. A delayMs can postpone the answer or the hang-up. None of these sends a body that keeps coming, so a client that enforces a size cap or a deadline on a body that is still moving cannot be tested. A fourth kind, Endless, would send the status line and headers with no Content-Length and Connection: close, then repeat the body. A new repeatMs sets the pause between copies, where 0 means as fast as the client reads. A static endless(chunk, intervalMs, contentType) builds this response the same way noAnswer() and hangUp() do. Then a 1-byte chunk every 1000 ms is a drip that never stalls, and a large chunk at 0 ms floods the client.

On the server side, an Endless response goes straight to a separate sender instead of the keep-alive path, because the connection never ends its reply. I drive the repeats with a QTimer parented to the socket, so the timer dies with the socket. Each write waits until fewer than 256 KiB are still queued, which keeps the fake's memory bounded when the client reads slowly. An empty body would write nothing, so I replace it with a single space. The interval is clamped to at least 1 ms so the 0 case does not spin.

For the ZeroMQ side I give FakeGateway a PosFeed member. start() starts it after the HTTP server and returns false if either one fails, and stop() shuts it down first. dataPort() returns 0 before start(). Tests set this port as the gateway's "dataport" setting and use posFeed() to count subscriptions per topic. The tests should pin down the client bounds against a drip and a flood, and the live point-of-sale subscribe and unsubscribe counts.